Several places still list folders by hand with raw directory streams, each in its own way, including the check for whether a running browser holds files open below its profile folder. That check should list a process's open descriptors through the project's shared folder catalog, so every listing behaves the same.

Today holdsBelow opens the descriptor folder with opendir, wrapped in a unique_ptr with closedir. It resolves the profile folder with realpath, then walks readdir entries and reads each link target, looking for one under the folder or its real path. Other callers, such as the browser file listing and the autostart scan, have their own copies of this loop. I want them all on the catalog's Folder, using a shared helper that appends every name without looking at entries. Because no entry is looked at, a descriptor that closes mid-scan is still named; linkTarget on it probably just yields nothing that matches.

I open through LinuxCatalog with the second argument set to true, as the autostart code does. I take that to allow a link on the path, as opendir did, but it needs a look. I read all names before the realpath call. A read error that breaks off partway keeps the names read so far, which is fine for a yes/no check. The "." and ".." entries probably no longer appear; they never matched anyway. The dirent.h include can go, and the Catalog header comes in. A test should pin down that a process holding a file under the folder, reached by either path form, is reported, and that one holding nothing there is not.